Prompts across the editor identify their message text by bare integers, either typed inline or held in file-local constants such as the "enter a whole number from %1 to %2" range message. Nothing stops two files from naming one message differently or drifting to a wrong number. Every message should be referenced through one shared, named set of identifiers.

CCellDialogRules::Report picks a prompt for each refused verdict. For IntervalRefused and CountRefused it calls AskUser with kRangeMessage, a file-local constexpr set to 61714, and passes the min and max as the two arguments. The only record of what that number means is a comment. Other files do the same thing in their own way: the card-lock code in the export and send dialog passes 7132 and 7115 inline, and the autorun dialog keeps its own kMsgCardNotReady with the same 7115. So one message has two spellings and nothing checks them against each other.

I'll drop the local constant and call MsgId::EnterWholeNumberInRange from base/msgid.h, which the other call sites are also moving to. The header has to keep the existing numeric values, probably as ints or as an enum that converts cleanly to AskUser's id parameter, so the resource lookup finds the same strings. Both branches keep their argument order. A test should feed a value out of range for interval and for count, then check the prompt's message id and the substituted bounds.